Two test suites for the assistant helper each carry their own private copies of the same event-waiting helpers: reading the next event with a timeout, draining a stream, reading up to a given event kind, and polling a condition until a deadline. The copies have already drifted apart in small ways, such as polling interval and how the overall time limit is applied. The sign-in tests also hand-write the "read until this event" loop. One shared set of these helpers should serve both suites, so waiting behaves the same everywhere and fixes land in one place.

In this file `nextWithin` starts a `std::jthread` watchdog. The watchdog waits on a condition variable for `limit` (20s by default) and then trips a `stop_source`, whose token is passed to `stream.next`. `drain` loops over it, so every event gets a fresh 20s with no cap on the whole drain. `eventually` polls every 10ms. The helper-client test file has its own `nextWithin`, which stops the watchdog explicitly. Its `drain` is bounded by one overall deadline, its `eventually` polls every 5ms, and it adds a `readThrough<Case>` that reads up to and including the first event of a given case. `signInAwaitingCode` here open-codes exactly that loop. These are the same tools written twice, and they have drifted.

I want a single header, `event_waiting.hpp` in the `tarno::testing` namespace, that holds `nextWithin`, `drain`, `readThrough`, `eventually` and the `Events` alias. The other suite pulls them in with using-declarations. This file already lives in `tarno::testing`, so it can use them unqualified. That is probably also why the local `using` lines for `AssistantEvent`, `EventStream` and `Events` can go: the header most likely brings those names in. I need to check that it does, or the sign-in helper's return type and `Events{...}` won't compile. I could keep one suite's copy and have the other include a test file, but test sources aren't headers, so a small shared header is cleaner. For the shared versions I'd take the deadline-bounded `drain` and the explicit watchdog stop, since those are the more careful variants. The polling interval only affects latency, not correctness, so settling on one is fine.

Once the helpers move, this file no longer needs `<condition_variable>`, `<mutex>` or `<stop_token>`. I'm adding `<functional>` for whatever remaining code uses it, and keeping `<thread>` and `<chrono>` because other code here probably still sleeps and uses the duration literals. The sign-in helper should compare `readThrough<AssistantEvent::AwaitingLoginCode>(login)` directly against the expected three events: the opening-browser text, the "If your browser didn't open, sign in here:" text with `authURL`, and `awaitingLoginCode()`. That keeps the old semantics. Reading stops at the first awaiting-code event, and on timeout it returns whatever arrived, so the `EXPECT_EQ` still reports a useful mismatch.

No new behaviour needs a new test. The check is that both suites build against the shared header and their existing tests keep passing, especially the sign-in flows that depend on `readThrough` stopping exactly at the code request. One subtle edge: with a whole-drain deadline, any test here that used to rely on draining past 20s in total would now be cut short. I should look for long-running drains in this suite.